The channel grid view keeps a member pointer to its delegate that nothing else ever reads. Alongside it sit small helpers for column names and quoting that only forward to other functions. This dead indirection should go, with the grid and its validation messages behaving exactly as they do now.

In the CProgramView constructor I create a ChannelDelegate parented to m_grid, store it in m_delegate, and then pass it to setChannelDelegate. The grid owns it through its parent, so the member adds nothing. I'll construct the delegate inline in the setChannelDelegate call and drop the member from the header, together with its forward declaration. Before that I still need to check that no other code in the view reads m_delegate. Keeping a non-owning pointer "just in case" isn't worth the risk of it being read after the grid goes away.

The validation file has the same kind of clutter. quoted, ColumnName and ColumnNameChinese only forward to QuotedInput, ColumnCsvHeading and ColumnHeader(column, true). LocalColumnName can call ColumnHeader(column, g_bChinese) directly. That matches the old branch only if the English form of ColumnHeader equals ColumnCsvHeading, which I need to confirm. I also have to search for any other callers of ColumnName or ColumnNameChinese outside this file before deleting them. A test should pin down the exact message text in both languages for bad frequencies, tones, words and names.